When a merge value itself contains a placeholder such as "[b]", filling a row currently replaces it again with b's value. Values should go into the text exactly as given. Filling should also stay fast for tables with thousands of columns, since it now scans the text once per column.

Right now getMerged walks the titles in column order and replaces every "[title]" with that column's value in row k, one title at a time. Two problems follow. First, a value inserted for an early column is exposed to the replacements for later columns. So a row where a holds "[b]" and b holds "B" turns "[a] [b]" into "B B" instead of "[b] B". Second, the cost is one pass over the text per column, which hurts on a 20,000-column table.

My plan is to build a title-to-first-column hash once, keep the longest title length, and make a single pass. At each "[", I try the bracketed text up to a "]" that lies within that length and look it up. Inserted text is never scanned again. A duplicate title maps to its first column, which keeps today's first-wins result. Bracket edge cases need pinning down: "[[x]]" should give "[1]", "[x]y]" should give "1y]", "[[z]" should match the title "[z", and a lone trailing "[" should stay as it is. I'll add tests for these, for the value that names a placeholder, and for a doubled title. I'll also update the header comment and add a benchmark on a wide table.